The test that a new exam run starts with no answer and shows the controls of its mode also pins the exact captions of Next, Previous, End Exam, Show Ans, Pause Timer and both bookmark controls, down to leading spaces and accelerators. It should fail only when a fresh run's state or visible controls are wrong, not on caption wording.

The test ANewRunStartsWithNoAnswerAndShowsTheControlsOfItsMode checks the time label, that tmrExamTime is active with a 1000 ms interval, and which controls are visible. It also compares the text of cmdNext, cmdPrev, cmdEndExam, cmdShowAns, cmdPauseTim, chkBookMark and BookMark to literal strings, such as " &Previous" with its leading space. None of that is about a new run's state. It ties the test to how Build() labels its buttons, so a spacing or accelerator change breaks a test about something else. Caption checks, if still wanted, probably belong in a test about building the window.

I keep the cmdDND caption check. Its " &Drag && Drop" carries a doubled ampersand, which gives a literal "&" in the caption rather than a second accelerator, so that one string is worth pinning. The visibility loop and the timer assertions stay as they are. I am also reworking loading and the timer in this window, so this test must still catch a fresh run that fails to show its controls or start its timer.